On the register screen, the next barcode scan can end up typed into the wrong field. Touching a control or closing a panel does not always return focus to the reading field. A freshly added or re-read line can also scroll out of sight in the grid. The tests cannot check any of this, because the named-screen helper cannot report which control has focus, whether a grid row is fully visible, or which buttons a screen has.

Today `pulsa` clicks a `QAbstractButton` directly. For any other control it only calls `toca` at the widget's centre, with no focus change, so a touched field such as "Cantidad" never gains focus the way a real click would. I give focus first, with `Qt::MouseFocusReason`, but only when the widget is enabled and its `focusPolicy` includes `Qt::ClickFocus`. That way a disabled or no-focus control keeps the window's focus where it was, just as the window system would. Buttons still go through `click()`, and the register now sets them all to `NoFocus`.

For checking, `tieneFoco` compares `window()->focusWidget()` rather than `QApplication::focusWidget()`, because the test window may be inactive. `filaVisible` first rejects a missing grid or an out-of-range row. It then uses `rowViewportPosition` and `rowHeight` and accepts the row only if it lies wholly inside `viewport()->height()`. A partly clipped row counts as not visible. `botones` walks `uControles`, keeps the entries that cast to a button, and sorts the names so callers get a stable order. The register tests should pin down three things: focus returns to "Código de barras" after each action, every added or re-read line is visible and selected, and the first row scrolls out after 25 lines but comes back into view when it is read again.